The floating video view starts playback by converting empty strings into "not given" values itself before calling the player adapter's asynchronous play. Other views probably need the same conversion. Starting playback from a view should take the model's plain fields directly, so this logic lives in one place and views stay thin.

Today FloatVideoState::start() guards on m_started, then spawns m_adapter->play(false, isLive, …). It passes localUrl, url and title through a file-local helper, given(), which maps an empty QString to std::nullopt. That helper and the spawn wrapping are view-side plumbing. Any other view that starts a StreamPlayerAdapter probably has to repeat it. I would rather the adapter accept the raw strings and handle both the empty-means-absent rule and running the coroutine itself.

So I'll give the adapter a playFromView entry point that takes the same flags and plain QStrings. The view then calls it without spawn, and the anonymous-namespace helper goes away. The m_started guard stays as it is. Other callers of play() that do the same conversion should get a look, so they can move over too. A test should pin down that an empty localUrl, url or title still reaches play() as absent rather than as an empty string, and that a second start() does nothing.